When the daemon fails at startup and exits, for example because it cannot open its signals, lock its data directory, claim its state directory or start monitoring, the error it logs can reach the journal without being tied to its systemd unit. Unit-scoped views then miss why the service stopped. Such final errors should always show up under the unit.

Today runDaemon reports each startup failure through log->error and then returns EXIT_FAILURE. A native journal entry gets its unit because journald looks up the sender in /proc. A process that has just exited is no longer there, so the lookup can fail and the entry loses its unit. A line written on the journal stream that systemd opened for the unit is always credited to that unit. So for errors the process exits on, I want JournalEventLog to write only to standard error when standard error is that stream, prefixed with "<3>" so the journal still records error priority (sd-daemon(3)). That means no native entry at all.

When copy_ is StandardErrorCopy::On, which I take to mean standard error is not the journal, for instance when the daemon is started by hand, the message goes through plain error() as before. The stderr write holds standardErrorMutex_ and flushes, like record. I leave error() alone for ordinary errors, because a running process is found in /proc. All four early-exit sites in runDaemon switch to the new call. A test should check that the journal-stream case writes exactly "<3>message\n" to stderr and nothing else, and that the other case matches error().